The program's message texts are scattered. The failure formats sit inline in a switch, the not-found and list-elsewhere texts sit in the failure header, and the viewer's open error sits in the shell. That makes them hard to review or adjust together. Every user-visible message should be defined in one place, and the exact texts shown to users must not change. The path-substituting helper's name also clashes with the Windows FormatMessage macro and should be renamed to something clearer.

Right now MessageFormat returns string literals for each FailureKind: the open, read, lseek, create and write errors for tools, definition files and the list. The header also holds kNothingFoundMessage, kListElsewhereMessage and kViewerInstructionElsewhere, and the shell header has its own kViewerOpenError. I want one messages header in versionlist with a messages namespace holding all of these. MessageFormat then just returns those constants. The shell pulls kViewerOpenError in with a using declaration, so its callers keep the same name. The texts themselves, including the leading spaces and trailing " \n" on the read and lseek errors, must move byte for byte.

I'll rename FormatMessage to MessageWithPath. On Windows, FormatMessage is a macro from the system headers, and the new name also says what the function does: it replaces the first "%s" with the path. Every caller has to change: MessageText, the viewer's LoadListText, ElsewhereInstruction and ElsewhereMessage in the shell, and the command line's elsewhere note, which now uses messages::kListElsewhere. The fallback "[%s]\n" after the switch can stay where it is. A test should check that each FailureKind still gives the same text after substitution, and that MessageWithPath leaves a format with no "%s" unchanged.